Ending the program loses or breaks things. A log-off that Windows later cancels still counts as ended: the LEDs are handled as at a session's end and every later close is granted. Exiting from the tray, closing twice, or logging off does not store a relation still being edited, and the timer keeps ticking. On a real log-off the model is torn down inside a handler that may still be running. Every way out should store pending work first, and only a real session end should darken the LEDs at once.

Today FormClose only calls calibration_.SavePending(). WMEndSession calls engine_.EndSession() and sets exit_requested_ whatever the outcome, and the form's WM_ENDSESSION handler then, if wparam is set, calls the program's end callback. That callback runs ShutDown, which detaches the forms and frees the model, and then posts the quit message. So a cancelled log-off still ends the engine's session and leaves closes granted. A relation under edit in the event dialog is never saved. Timer1 keeps firing, and freeing the model from inside a handler is risky when a box's nested loop may still be running below it. I want one private End(session_ends) that both ways out go through. The first call kills Timer1, saves pending calibration and, if the dialog holds a relation, saves the relations. It marks ended_, which Ended() exposes. On a real session end it also calls EndSession and deactivates the current device right away, because Windows may kill the process before any teardown. WMEndSession takes the ending flag and returns early when it is false. The form only posts the quit message once Ended() is true, and the program destructor does the teardown after the outer loop returns.

A draw-now hook lets the refresh click paint its disabled button before the slow port probe, and the click now returns early if the button is already disabled. Tests should check that a cancelled end changes nothing and the timer still runs. They should also check that tray exit, a second close request and log-off each store the calibration level and the edited relation, that the timer stops, and that the port stays open except after log-off.